The run tests pay for a fresh launcher fixture for every small check. The fallback to the home folder, used when the emulator's path names no folder, has its own test, although it is only a second launch after the output-order test. The "stop with nothing running" test and the "preferences window reopens" test are two halves of one story, and the second has to re-show the window by hand to get back to where the first one ends. I want these folded together into fewer tests, covering the same behaviour, so the suite stays lean and each test reads as one scenario.

Right now the output-order test launches the demo emulator once in its own folder. It checks that the log shows the folder, both streams in order and the decoded UTF-8, that no alert appears, and that the launcher is raised at the end. A separate test, MissingFolderOfTheEmulatorFallsBackToHome, sets up its own fixture just to point HOME at a temporary folder. It changes the current directory into the bundle's kdromepak folder, sets the executable field to the bare name "Kaleidrome", launches a script that prints its working directory, and expects the canonical fake home. The only thing it adds is the second launch, so I can append it to the first test and drop the separate fixture.

Appending it has one catch. The first run has already filled the log, and the final check compares the whole trimmed log with the home path. So before the second launch I call app->ClearLogAction(). Then the log holds only what the second "pwd" prints. I keep the order that makes the bare name resolve: the ScopedEnv for HOME and the temporary dir go in first, then the current directory is saved and set to the bundle folder, then button_exe is clicked and textfild_exe gets the name. After bothEnds() the previous directory is restored before the comparison. The test name and its leading comment need to say "or at home when the emulator's path names no folder", so a failure still points at the right behaviour.

The two preferences tests merge naturally. StopWithNothingRunningOnlyRaisesAndReopensWhenFlagged ends with the preferences window visible and visible_prewindow false, after the second quit_emulator. PreferencesWindowClosedForAGameRunReopensAtItsEndOfOutput begins by calling preferencesWindow->show() to reach exactly that state. If I run the second half straight after the first, the explicit show() becomes unnecessary and the game run starts from the state the stop just produced. I keep the longer name, PreferencesWindowClosedForAGameRunReopensAtItsEndOfOutput, and give it a comment covering all three points. A stop with nothing running only brings the launcher to the front. It reopens the preferences window when a run had closed it. A log cleared mid-run loses nothing written later. The expectations themselves stay as they are: the callNames of listApps then raise, the window's visibility before and after, and the log ending as "after\n".

I considered keeping separate tests and sharing a helper instead. But the fixture setup is the cost I want to avoid, and a helper would not remove it. The merged tests still read as one scenario each, because the second half of each continues from the state the first half leaves.

While here, I shorten the SCOPED_TRACE in the failed-run loop to the status number followed by "supervised" or "waiting". The bare number is still clear next to that word, and the tuple in cases still identifies the row.

What the merged tests must pin down is unchanged. The home fallback has to show the canonical fake home as the only log content, which is why the clear matters. The stop path has to show listApps then raise without any other desktop calls and the window coming back, and the following game run has to start from that state rather than from an explicit show. Because the merged tests now chain states, a failure early in either test hides the later checks. I accept that in exchange for fewer fixtures.